The statistics page in the web interface shows only running totals, so an operator cannot tell what the proxy has been doing over the last few minutes. Is traffic rising, are cache hits dropping, are many requests being blocked? It should show recent activity for requests, bytes, cache hits and blocked requests over roughly the last ten minutes. The page must still work offline. Separately, the performance log rotates differently from the other logs and does not cope with an outside rotator having already moved the file. It should follow the same policy as the rest.

Today count_request ignores its connection and only bumps requests_completed. Nothing tells a cache hit or a denial apart from any other request, and the performance log keeps no history. Each Build call turns the current counters into one line and keeps only the previous values for differencing, so there is no record of earlier samples. I need two new lock-free counters, requests_blocked_ and cache_hits_. In count_request I read conn->log_entry, which may be null, and classify by cache_code: TCP_DENIED counts as blocked, and TCP_HIT, TCP_REFRESH_HIT and TCP_IMS_HIT count as hits. I also make the early return on a missing performance_log explicit.

For the history I take a sample inside Build. It already runs once per line, every performance_log_write_invl seconds, and already has `now` and the network totals in hand. Sampling there means no second timer. Each sample stores running totals: requests, bytes in plus out from netstat_get, hits and blocks. The page then differences neighbouring samples itself and clamps anything that goes backwards to zero. A deque capped at PERFORMANCE_HISTORY (300, ten minutes at one per line) drops its oldest entry on push. Build runs on the writer side while the page is served elsewhere, so the deque sits behind its own mutex. History() returns a copy, so drawing the charts never holds that lock.

Rotate currently renames plogfile with time_stamped_rename before closing the descriptor, and only when the path is non-empty. That clobbers whatever an outside rotator has already done, and other logs do not behave that way. I fsync and close first, then call log_handover(plogfile) under plogfile_lock, which per its contract renames with a time stamp unless the file was already moved. I still need to check how log_handover treats an empty path, since the old empty-path guard goes away. The header comment for Rotate changes to match. The stats page gains inline SVG charts fed by History().

Tests should pin down four things. A denied entry and each of the three hit codes bump the right counter, and a null log_entry bumps neither. History stays at 300 entries and is ordered oldest first. Rotate leaves an externally moved file alone and otherwise produces a time-stamped name.